In the options window, each list's grid stores a row as soon as the user leaves it. If another workstation has changed the same cells, or has deleted the row in the meantime, the window only shows the raw database error in a box. The user is never offered the choice that the window's own save buttons already offer, and a deleted row cannot be dealt with at all. Leaving a row should behave the way those saves do: a conflicting change is put to the user, and a deleted row is reported as gone. Only that list should be read again, and edits in the other lists should stay as they are.

Today each list's grid model gets an error handler that builds a MessageBoxRequest from the error's description. It adds the damaged-file advice when the cause is Corrupt and shows the box. That is all it does. The explicit save path in save() treats the same errors quite differently. A DataChanged error there means savePending has already put the conflict to the user, and the save just returns. Any other error goes through keepsTheChange. So a row stored as the user moves between rows never gets the conflict question, and a row deleted elsewhere just produces an unexplained error.

I plan to route the grid's errors through a member, answerRowStore(index, error). The grid index i maps to the saving index i + 1, because index 0 is the hospital's boxes and 1..13 are the lists. On DataChanged I call savePending(index), which according to its header puts the other workstation's change to the user. If the user goes back, it raises DataChanged again, and I swallow that so the row simply stays pending. Any different error from that retry is answered recursively. On RecordDeleted I call reloadDeleted inside toolkit::trap, so that a failure while reloading does not escape from the model callback. Everything else still gets the old box, Corrupt advice included, so that behaviour stays the same.

reloadDeleted tells the user, by the list's caption, that the row was deleted on another workstation and that the other lists' changes remain. It then calls cancelUpdate and requery on that list's recordset only. I want the same path in save(): a RecordDeleted from a list, meaning i > 0, reloads that list and carries on with the next one instead of throwing. The hospital record at index 0 still falls through to keepsTheChange, since requerying it makes no sense. The header needs declarations for both new members.

The test should type into the doctors' list and change the same cell on another connection. Leaving the row with the Cancel answer must produce a single box showing both values while the stored value stays "Other". Leaving it again with the Yes answer must store "Mine". Then the test types in the doctors' list without saving, edits a bed row and deletes that row elsewhere. Leaving the bed row must show the deleted-row box and leave one fewer row. Apply must then raise no further box and must still save the doctors' edit.